The index benchmark reports wall time and the CPU time of the calling thread for the fast index computation. The batched spatial look-ups can now run partly on a second thread, so the thread's CPU figure no longer counts all the work: it understates what a run costs and makes the per-street ratio look better than it is. The benchmark should also report the CPU time used by every thread of the process during the fast computation, next to the existing figures. The header comment should say which figure covers what.

Right now the benchmark times ComputeIndex with a steady clock and with cpuNow, which always reads CLOCK_THREAD_CPUTIME_ID. That was enough while everything ran on the main thread. The batched look-ups in the spatial layer can now hand half of a large batch to a second thread. The new tests speak of two threads sharing the look-ups of a batch. Work done on that second thread does not show up in the thread CPU figure at all. The wall time drops and the thread CPU drops, but the real cost is hidden. I want a figure that covers it.

The smallest change is to let cpuNow take the clock id, with CLOCK_THREAD_CPUTIME_ID as the default so the existing calls keep their meaning. Then I read CLOCK_PROCESS_CPUTIME_ID before and after ComputeIndex and print the difference as "all threads" beside the thread CPU. I keep the thread figure and leave the ratio computed from it, fastCpu against plainCpu. The plain loop is single-threaded, and the ratio's meaning should not shift silently. The process figure is there to show the cost of the helper thread. A separate timer running inside the worker thread would be more invasive and would need changes outside the benchmark.

The process clock also counts any other threads the process happens to run, but the benchmark has none of its own, so the difference should be mostly the index work. I take both process readings as close around the call as the thread readings. The printf format string and its argument list have to stay in step, with the new %.3f placed before the line count. The header comment should explain that the spatial look-ups may run on a second thread whose time appears only in the all-threads figure. No test covers this program. The check is a run where "same lines" still reads yes and the all-threads time comes out at least as large as the thread time.